When a coordinate list or point-code list has records that do not line up, the edit command only shows a generic "invalid data" message. The DXF export does the same for a bad record or a coordinate that is not a number. The user gets no hint of which line and column broke, or why, so a long file has to be searched by hand. When the place is known, the refusal should add it with a short reason. A caller that does not ask for the place should behave as it does now.

Today `ReadCoordinateList` feeds each line's payload to a `PointRecordReader`, but only for lines longer than one character. If `reader.Misaligned()` holds, it returns nothing. `ReadCodeList` walks the payload characters through `WalkPayload`. When a separator is due and the character is not `_`, it clears `linedUp` and stops the walk. Neither reader says where it stopped, so `DataEditTable::Load` and `ExportDxf` can only report a bare failure.

I'll give both readers an optional `RecordStop*` that defaults to null, so existing callers keep compiling and behave as they do now. `WalkPayload` has to hand each character its place along with the character. That place is the 1-based line number `n + 1` and the column `i + 1`, since `i` is the index into the line and payload starts at index 1. For the code list, the place of the offending character goes into the stop, together with a message built from `kCodeField`. For the coordinate list, the reader already tracks records, so I'll copy its `Stop()` instead of doing a second walk. That keeps the reason and place in one spot, shared with the DXF path, which now also reads `records.Stop()`.

Two details in the coordinate path matter. First, short and empty lines must still reach `AddPayload`. If they are skipped, the reader probably loses count of lines and reports the wrong line number. Taking `substr` from `min(1, size)` gives an empty view for a line of length 0 or 1, so nothing crashes. Second, I'll call `reader.End()` before checking `Misaligned()`. Probably only then does a record cut off at the end of the data count as a stop with a place. A stop whose `place.line` is 0 means the place is unknown. The callers in the edit table and `ToDxf` check for that and fall back to the plain message.

Tests should check the following:
- A misaligned coordinate list reports the expected line and column.
- Empty lines before the fault still count in the line number.
- A code list with a wrong character where `_` is due reports that character's place and the code-field message.
- A null stop still just returns nothing.
- Valid lists are read exactly as before.